The headless run (no window, used for servers and timed simulations) builds its game and forms by hand, separately from the windowed run. The two startups have drifted apart. When the game cannot start, for example because the texture list is missing or the chosen level fails to begin, the headless run still enters its tick loop and keeps running, and a script cannot tell. The headless run should start the game the same way the windowed one does. It should exit with a non-zero status when starting fails, and print a one-line summary of the level it is running when it succeeds.

Today RunHeadless calls MakeGame with the clock, sound, ui and net, then builds a TApplication, a TStartForm, the TForm1 game window, a TKeyConfigForm and a TNetworkForm. It calls FormCreate on each, then ApplyQuickStart and InstallLevelStart, then form.Show(). None of these steps reports failure, so the loop on TimerTimer runs whatever state results. The game window reaches its display and loaders through TGameWindowHost, a struct of std::function slots that the headless run leaves empty. The windowed run repeats the same construction with its own loaders and picture lists. That duplication is why the two paths drift, and the empty-callback host is why a failure to load textures goes unnoticed.

I want one owner for the game, the application and the forms, built the same way by both runs. I will hand it an IGameDisplay interface in place of the function slots, plus a bitmap reader, so the pictures (ground and explosions) load in one place. Headless passes a display that draws nothing. FormCreate now returns whether the game is playable, and the window records StartError when a new game cannot begin. A shared start routine returns a message, empty on success. I considered keeping the std::function host and filling more slots, but empty slots are exactly how failures slipped through. A virtual interface makes each run state its display explicitly.

In RunHeadless the error is already said through the Ui when start fails, so I only return 2. On success I print LevelSummary of the game. MakeGame no longer takes the clock; the window gets it instead. The loops switch to the program's App.Terminated. Headless now constructs an SdlBitmapReader, and whether that works without any SDL video setup still needs a check. Tests should pin down three things: a folder without TextureList.txt gives exit status 2 before any tick, a bad level also returns non-zero, and a good run prints the summary and respects the seed and time limit.